Three rough edges in the main window need fixing. Pressing Esc in the link box should not close the window or throw away pasted links. Links should survive a restart, and 清空列表 should clear the saved copy as well. Closing the window during a run, by the close button or Alt+F4, should first ask whether to stop: 否 keeps the run going, and 是 stops it the way a stop does, then exits. When a file sits where the category folder should be, the log should name that as the cause on every line, and the summary box should count it only once.

Today a WM_CLOSE posted to the main window during a run ends the program straight away. The existing test for big pastes shows this: it posts the close and then waits for exit code 0 with no prompt in between. That makes it easy to lose a long run by accident, which is why the close path needs a question. Because that test closes during a run, it has to change. After posting WM_CLOSE it should find the question dialog by its caption and answer IDYES. It should still expect a clean exit and no leftover `.tessaly-` temporaries.

For the question I want one caption and one message text as named UI constants beside the other `ui::` strings, so the tests can find the dialog by title and check its text. The default button should be 否, so that a stray Enter or N keeps the run going. Only Y or a click on 是 should stop it. Stopping has to go through the same path as the stop button. That means the stalled picture download is cut off rather than waited for, temporaries are cleaned up, and 商品清单.csv records "采集被中止". Alt+F4 probably goes through WM_CLOSE as well, but I want a test that presses the real keys, because it is the user's path and it shows the window stays alive after a 否. The test should loop over Enter and N. Each time, the dialog should go away, the main window should still exist, and the start button should stay disabled, which shows the run went on. Then it presses Y and expects a clean exit.

Esc is the second problem. It is probably reaching the window through the dialog-style message handling and closing or clearing things. I want Esc in the link box to do nothing to the main window or its text. The settings window should still close on Esc, since that is what users expect there. The test has to send real keystrokes to whichever window is in the foreground. So I need a small helper that brings a window to the front and waits until it is there. The test pastes three links, presses Esc, and opens settings. It closes settings with Esc, then checks that the main window is still alive and the text is unchanged.

Keeping links across a restart means writing the box's contents to a file next to the program whenever they change. The file is read back at startup, and 清空列表 empties it. I'd write on edit rather than only on close, so a crash doesn't lose the links. The test waits for the file to match the pasted text. It then closes and restarts the program, checks that the box is filled again, clicks 按钮2, and checks that both the box and the file are empty.

The last case is a plain file named like the category folder, 阿里巴巴, inside the run directory. Every write under it then fails. The log probably says something misleading today, like "no such file" or something about a parent (上一级) folder, and the summary probably counts each failed write. The fix is to report the actual cause, that a file with that name is in the folder's place, on every log line. The summary box should count it as a single 文件或文件夹未能写入.

The test for this case checks the start of the message box text, with the exact counts. It then walks through the lines of 采集日志.txt after the first, requires the cause on each one, and requires more than two such lines. It also asserts that "no such file" and "上一级" appear nowhere in the log.